The checks that decide whether an installed game image is correct live only inside the end-to-end test file. They cover verification, NoCrypto, the new code, RomFS files, the rebuilt pack archive, voice waves and music keys. Any other test that installs an image cannot reuse them and would have to copy them. I want one shared check in the test support code that any test can call with the input image, the patch and the output. It should report the first thing that is wrong as readable text, so every install test holds its output to the same standard.

Right now the end-to-end test file checks installed output in three places. A file-local `ExpectedPack` rebuilds the pack.dat and pack.inc the update step should produce. An `ExpectPatched` fixture method asserts the generic properties: the image verifies, NoCrypto is set, the code equals `patch.newCode`, the patch's RomFS files are present, every other non-pack, non-sound file is untouched, and exactly one new file appears. The body of `DeltaPackEntriesVoicesAndMusicLandInTheImage` adds the rest. It compares the pack archive, splits the bcsar and the voice cwar in a work folder to compare waves of set 2, reads the INFO block at `SlotOffsetsFor(code)` for the chosen keys, and makes sure no piece folder leaked into the RomFS. None of this can be reached from another test.

I'll move it all into the support library as one function, `CheckInstalledImage(input, patch, out, voiceSet, musicKeys)`, next to `ReadImageContents`. The pack rebuild goes alongside it as `ExpectedPackArchive`, unchanged in logic. The function returns an empty string when everything holds and otherwise a short reason. Callers write `EXPECT_EQ(..., "")`, and gtest prints the reason on failure. I prefer a returned string over a helper full of gtest asserts. `ASSERT_*` in a helper only leaves the helper, so the caller would carry on past a missing file. A string also works from a fixture, a plain test, or a loop, and it stops at the first problem instead of burying it under a pile of follow-on failures.

The parameters have to cover both kinds of caller. `voiceSet` of -1 means no voice set is expected, so every wave must keep its original bytes. That is what `EveryInputKindToEveryOutputKind` passes, along with an empty key map. For images without a pack archive the function returns right after the generic checks, which matches what `ExpectPatched` did for those images. When the patch has no `patchedPackDat`, the expected archive is built from the input's own pack.dat, because there is no delta to apply. The piece-folder leak check runs before anything is unpacked. Unpacking happens in its own temporary "check" directory, so the caller's work folder no longer has to host it.

The music test stops hard-coding per-game offsets and substrings in its body and passes a map of slot to key. For AAT that is slot 0 BGM121 and slot 1 BGM013. For AA4 I'll pass slot 0 BGM54 and also slot 1 BGM46, so both slots are pinned for the fourth game where only the first was before. I still need to check that the shared function reproduces the AA4 stream-rename expectation the old body had, namely that BGM54.bcstm is present and the dspadpcm name is gone. Otherwise coverage quietly drops.

Once the checks move out, the test file no longer needs `<cstring>`, `PackDat.h`, `N3DSBCSAR.h` or the `Bytes` alias. The support source takes on `PackDat.h`, `TrackLists.h` and `N3DSBCSAR.h`. Its header gets declarations with comments describing the expected pack layout and what each argument means.

For tests, the two existing end-to-end tests are the proof that nothing is lost. The every-kind test should still pass for every input and output pair with `-1` and no keys. Both music games should pass with voice set 2 and their keys. A useful extra sanity step is to break one expectation by hand, such as the wrong key in a slot, and confirm the returned message names the problem rather than coming back empty.